The saved window state carries the `curves` member of `WindowState`, but that member is being replaced by `drawn`. Saving and restoring a window should round-trip the drawn items and profiles. Otherwise persisted layouts lose what the user had drawn, or the file stops building.

Right now `packState` writes `state.curves` followed by `state.profiles` after the cell and field data. `unpackState` reads the same two in the same order. It then rejects the result unless the stream status is Ok and the stream is fully consumed. Since `WindowState` is moving from `curves` to `drawn`, both functions have to follow, or the build breaks. The simplest option keeps the same slot in the stream and swaps in `drawn` in both places, so the write and read orders stay symmetric.

I still need to check whether `drawn` has a `QDataStream` operator<< and operator>>, and whether its type serializes the same way `curves` did. If it doesn't, older saved blobs will probably fail `unpackState`'s atEnd and status check and come back as nullopt instead of loading bad data. If the persisted format carries a version marker, it may need a bump. A test should pack a state with non-empty `drawn` and `profiles`, unpack it, and compare. It should also confirm that a truncated buffer yields nullopt.